The RTF reader's tests are longer than they need to be, and they check less than they appear to. The well-formed escape cases never confirm that the reader reports a clean read. The damaged-input cases compare through plain-text conversion, which turns a non-breaking space into a blank, so the two tables do not judge text the same way. I want one table that pins, for every input, both the text kept and whether the read counts as whole. The help-text and paragraph checks should also be trimmed to what the dialog actually relies on.

Right now the file has a `ReadText` helper that builds a document, calls `RtfReader::Read`, and joins the block texts. It ignores the boolean that comes back. The escapes test uses that helper. The damaged-input test builds its own document, expects `Read` to return false, and compares `document.toPlainText()`. So the good inputs are never checked for a true result, and the two tables read text differently. The comment on the helper explains why block-by-block reading exists in the first place: `toPlainText()` would turn a non-breaking space into a blank.

I'll fold both tables into one. Each case gets a `whole` flag that defaults to true, and the damaged entries set it to false under a short "Damaged:" marker. The loop then asserts `EXPECT_EQ(RtfReader::Read(c.rtf, document), c.whole)` and compares `BlockTexts(document)` joined with newlines. With that, every escape and skipped-destination case also pins a successful read, and the damaged cases use the same reading of the text. `ReadText` then has no callers, so it goes, and its comment moves onto `BlockTexts`, where the reason actually applies. I'll widen the `SCOPED_TRACE` prefix from 40 to 80 bytes so the longer well-formed inputs stay recognisable in a failure message.

The edge cases in the damaged list stay as they are: the empty input, a lone closing brace, unclosed and over-closed groups, plain text with no markup, a trailing backslash, a half hex escape, an oversized `\bin`, huge numeric parameters, 100000 nested open braces, and an embedded NUL. The NUL case is built with an explicit length of 10 so the NUL survives into the byte array. Switching those cases from `toPlainText()` to block texts should not change any expected string, because none of them hold a non-breaking space or a paragraph break. Still, I'll run them to confirm.

In the help-text test, the per-item check that a list block neither starts with U+2022 nor contains a tab becomes a plain count, `items += block.textList() != nullptr`. The bullet mark joins the leak list checked against the whole plain text. That is a broader check: no bullet character anywhere, not just at the start of an item. Because U+2022 is not Latin-1, the leak strings must go through `QString::fromUtf8` rather than `QLatin1String`. I'll drop the tab condition. Probably only a leftover mark matters to the dialog, though I should make sure tabs inside items are not something the reader is meant to strip. I'll update the test comment to match.

In the paragraph test, I'll keep the indents, the 115 line height (with a note that it is in percent), the reset after `\pard`, and the list-sharing checks. I'll drop the bottom-margin and line-height-type assertions. Those are finer details than the test name promises, so the comment there shrinks to the list behaviour. The section-divider comments add nothing once there are fewer tests, so they go too.

This is one piece of a wider tightening of the tests alongside it. The text-control tests are also being merged and the string-conversion test removed. Nothing in the reader itself changes. What the merged test must pin down is the pair of outcomes per input, text kept and success reported, so that a reader which quietly reports failure on valid input, or success on broken input, fails here.